On the one-page worksheet dialog, a page with more occurrences than fit in the dialog scrolls badly. When the user moves down through a long repeatable field, the title row scrolls away with the data. The value editor can also end up over the titles, or out of step with the cell it belongs to. The title row should stay in place while the rows beneath it scroll. The editor should follow the current row and never cover the titles. Coming back up, the first rows should appear below the titles, not hidden under them. Saving should still keep every occurrence.

The one-page dialog builds on TMyAdvStringGrid with one fixed title row. A Qt table view scrolls every row the same way, so once the page is taller than the viewport the fixed row 0 moves off the top. The editor placed from CellRect then follows whatever the view reports. The fix belongs in the grid itself, because the subfield table editor and the link tables share it and have the same problem sideways with the number column. The grid should report frozen rows and columns and pin their viewport positions. It also has to override rowAt, columnAt and the viewport-position calls so hit-testing and CellRect agree with what is painted. It should expose the area that really scrolls, so callers can tell whether a cell is visible.

I would rather do this in the grid than overlay a second frozen view in each form. An overlay doubles the painting and the editor bookkeeping. There are edge cases. If the fixed band would leave no room for a default-size section beside it, freezing should switch off rather than swallow the viewport. Hidden sections count for nothing in the band's extent. When keyboard navigation lands on a row that would begin under the band, the scroll bar has to step back, by pixels or by one item depending on the scroll mode, until the row is clear. Painting must also redraw the band after a scroll, since a scroll copies the pixels drawn before.

The dialog test should fill 30 occurrences and walk down with the Down key to row 30. It then checks that the scroll bar moved, that the title cell still sits at the top, and that the editor's geometry equals the cell, which lies inside the scrolled area. Walking back up to row 1, the editor must sit in the scrolled area below the titles. Pushing the scroll bar to its maximum must leave row 0 at the top. After OK, the record still holds 30 occurrences.